The queue that hands pieces from the reading thread to the sink wakes every waiter on every push, pop, finish and stop. That happens even when nobody waits, or when the only waiter is on the same side as the caller. During an import this produces a stream of pointless wake-ups and context switches. I want each side woken only when it can actually make progress. Ordering, the depth limit, piece reuse, error reporting and stop/finish must behave as they do now, with no new chance of a hang.

Right now a single m_changed condition variable serves two different waits. push waits for m_pieces.size() below kDepth or m_stopped, and pop waits for a piece or m_finished. Every state change calls notify_all. So each pop wakes the taker's own side as well as the reader's, and each push does the same. Most of these wake-ups find their predicate false and go back to sleep. That is the whole cost.

I'll split it into two variables. m_ready is what pop waits on, and m_space is what push waits on. Each side then signals only the other side, and only at the transition that can unblock it. A taker only sleeps when the queue is empty, so push notifies m_ready when the size has just become 1. A reader only sleeps when the queue is full, so pop notifies m_space when the size has just dropped to kDepth - 1. finish signals m_ready and stop signals m_space, because those are the only waiters each can release.

I use notify_one on the assumption that there is one reader and one sink. That probably holds, but I still need to check every caller. With two takers, or two pushers, notify_one together with transition-only signalling could strand a waiter. The wait predicates stay the same, so spurious wake-ups remain harmless. While I'm in pop, the spare check `!piece.empty() || piece.capacity() > 0` simplifies to a capacity test, since a non-empty string always has capacity. I'll also note in the doc comment that the piece passed in goes back for reuse.

Tests should pin down these cases. A full queue blocks push until one pop happens. An empty queue blocks pop until one push happens. finish releases a blocked pop, which then returns false once the queue is drained. stop releases a blocked push, which returns false. A long producer/consumer run keeps the pieces in order and never deadlocks.